Number parsing in the flash and card commands is looser and less consistent than elsewhere in the tool. A card size or an ADDRESS:FILE address given with stray text, a sign or an out-of-range value is either accepted in a surprising form or rejected with a message unlike the one other options give. Failure lines from flash operations, such as an unknown algorithm key or an operation that failed, also go out through plain printf, unlike the failures of other commands. Both should match the rest of the tool, so scripts and users see one kind of message.

Today `find_card` reads `--card-size` with `std::strtoull` and checks only that the whole string was consumed and that the value is not zero. `read_address_file` does the same for the address before the colon, except that it accepts zero, and also rejects an empty address through `colon == 0`. As I understand `strtoull`, it skips leading whitespace, accepts a minus sign and wraps it, and clamps overflow to the maximum without any complaint. A value like "-1" can therefore pass as a huge card size. The error text is also this file's own wording, while other commands now report bad numbers through `parse_number`, which names the option and its range.

For the card size I call `parse_number` with the name "--card-size" and bounds from `u64{1}` to `~u64{0}`, and return its error unchanged. That keeps the no-zero rule and gives the shared message. For the address I keep the "expected ADDRESS:FILE" message, because the problem there is the shape of the whole item, not one option. I use `parse_u64` for it, since there is no name or range to report. I have to confirm that `parse_u64` rejects an empty string. Once `colon == 0` is dropped, that is the only thing stopping ":file" from reading as address 0. I also want to know whether it rejects a leading sign and whitespace the way `parse_number` does. I set `address` to 0 before parsing so it does not keep an old value when the item has no colon.

In `run_flash_operations`, the "not an algorithm key" line and the "%s failed" line move from `std::printf` to `print_failure`. This matches the other commands that now report failures that way, such as the keys, puf and sfl commands. The "%s succeeded" line stays on `std::printf`, so only failures change stream or form. I should check what `print_failure` does with its output, and whether any tests or scripts read these lines from stdout.

Tests should cover these cases: a card size of "0", of "-1", with trailing text, and one above the u64 range, each giving the `parse_number` message. An address of ":file", of "x:file", and an item with no colon should each give the ADDRESS:FILE error. A valid hex address like "0x100:file" should still parse. A missing key and a failed non-writing operation should each print through the failure path.